Before each statement, the interpreter's step checks a long run of separate "in progress" conditions one after another: transitions, fades, waits, printing, choices, mouse trap, click wait, volume fade and CD wait. That costs time on every statement. The step should instead be able to tell in one check whether anything at all is in progress.

Right now the choices header keeps `collecting` and `ready` as plain bools and `trapButton` as a plain int32_t, where 0 means disarmed, 1 left and 2 right. The screens, text, media and wait gate keep their flags the same way, spread across separate structs, and the click wait is a `std::atomic<int32_t>` in `Interp`. To decide whether anything needs advancing, the step has to read all of them. I want each flag to keep its own bit in one shared word, `Interp::inProgress`, and to do that on every store.

So these fields become `ProgressFlag` wrappers with their own bit, and `Choices` takes the `InProgress&` through its constructor. The trap is the odd case. Its value is a button, not a bool, so it gets a predicate, `trapArmed`, that treats only 1 and 2 as in progress. Any other value leaves the bit clear.

Whoever owns `Choices` now has to pass the word in when it builds it. Existing assignments and reads should keep working if the wrapper converts both ways, but I still need to check each use. The old `returnResumed` hand-off also goes away, since the bit now carries that information.

A test should pin down three things. The bit follows `collecting`, `ready` and `trapButton` through set and clear. A trap value other than 1 or 2 leaves the bit clear. Setting one flag never touches another flag's bit.